The trailing comments on the members of EventOrigin do not line up. The `area` member's comment sits further right than the five string members above it. The struct's comment column should be made consistent so it reads cleanly and so the formatter does not keep flagging or churning it.

EventOrigin declares five string fields: source, topic, item, reason and by. Each has a trailing comment at one column. Below them comes `std::optional<double> area = {};`, and its declaration is longer, so its comment starts two columns further right. Then the defaulted operator== follows with no comment. The mismatch probably comes from `area` being added after the others without the string members' comments being realigned. A formatter that aligns trailing comments in a consecutive run would want them all on the longest declaration's column.

I could shorten the `area` line instead, but the type name fixes its length. Pushing the five string comments right by two spaces is the smallest correction. Only whitespace changes; defaults, comment text and behaviour stay the same. No test is needed beyond the build and a formatting check passing; operator== and every field are unaffected.